When a file name is shown, it can still contain characters that break the line or reorder the text around it. These include C1 controls, U+2028 and U+2029, and the bidi embeddings, overrides, isolates and marks. A name can then display split across lines, or appear to read differently from its real bytes. Each such character should show as "?", and every other character should stay as it is.

Right now displayName decodes the native bytes as UTF-8 and replaces each UTF-16 unit below 0x20, and 0x7f, with '?'. That covers the C0 controls and DEL only. It misses the C1 range 0x80–0x9f (NEL at 0x85 among them), the line and paragraph separators 0x2028 and 0x2029, the embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, and the direction marks 0x200e, 0x200f and 0x061c. Any of these can break the displayed line or reorder the text. I'll put the test in a small predicate that names each range, so the replacement loop stays a single readable condition. I won't use a broad QChar category check, because that would also catch characters that don't reorder anything, such as the zero-width joiner 0x200d.

All the characters I'm targeting lie in the BMP, so checking each UTF-16 unit is enough, and surrogates are left untouched. The test should embed each boundary character between "a" and "b" and expect "a?b". It should also check that the neighbours just outside every range come back unchanged: 0x20, 0x7e, 0xa0, 0x2027, 0x202f, 0x2065, 0x206a, 0x200d, 0x2010, 0x061b, 0x061d, and an ordinary letter like é.